The main window's panel commands only work with the mouse today. Keyboard users should get the usual keys: F5 to reload (sweep), Insert to add a host, F2 or Enter to modify the selected host, and Delete to remove it. Assistive tools should read each panel button's caption as its name and its keys as its description. A key must do nothing while its button is disabled, even with a row selected. Focus arriving in the host table through a sweep started by F5 must not select a row, the same as for the other ways focus arrives there.

The X-server test already checks that focus reaching the host grid leaves no row selected. It covers four ways focus gets there: a sweep in a fresh window, a hand-over from the disabled reload button, reactivation of the window, and Tab. Once F5 starts a sweep, there is a fifth way. The reload button goes disabled during the sweep, and focus probably gets handed on the same way it is when the button is clicked. A real key event through the X server could behave differently from a synthesized click, so I want this path covered under the real server as well.

I'm adding a SweepKey value to FocusArrival and a data row for it. The case sends F5 with xdotool, so the key goes through the real input path and not QTest. It then waits on the SweepEngine's finished signal with a QSignalSpy, using XTimeoutMs as the limit, and only after that calls WaitForSweepEnd. I'm not relying on WaitForSweepEnd alone. If the key never reached the window, no sweep would run and there would be no end to wait for, so the check could pass without testing anything. Requiring one finished emission shows that F5 triggered a sweep. The shared assertions after the switch then check the focus and selection.

Elsewhere, the offscreen tests cover the key-to-button mapping, including each disabled case and Enter on the reload button doing nothing. They also check the accessible names and descriptions, and a separate colouring test file gains dark-palette checks. This file needs SweepEngine.h and QSignalSpy included.